The desktop build cannot be paused. The game and its sound keep running when the Pause key is pressed, when the window loses focus, or when it is minimised. Game controllers do nothing at all. Players want to step away without the game running on, and want to play with a gamepad as well as the keyboard.

Right now RunDisplayLoop takes only the window, the backend and the display events. Its loop hands every key event that is not the full-screen toggle or the screenshot key to TakeKeys, which forwards the key codes to the backend. Nothing watches focus, minimising or the Pause key. The loop has no way to reach the audio device, because RunDesktop builds SdlAudio as a const local and keeps it to itself. So the first step is to pass a mutable SdlAudio& into RunDisplayLoop. Then the loop can pause the pacer and the sound together and put "paused" in the title when no screenshot message is showing. I am updating the header comment to describe the new pause triggers and the gamepads.

The caller in RunDesktop has to drop the const and pass audio. SdlAudio needs a SetPaused that does nothing when no device opened. Edge cases to handle: key input is dropped while paused, and the Pause key is never passed through as a typed key. If a screenshot message is showing, it takes the title ahead of "paused", and the title should go back to "paused" once the message ends. Tests should pin down three things. Focus loss and minimising pause both the pacer and the sound. Keys pressed while paused never reach the backend. Gamepad buttons turn into the bound keys.